Nothing checks what the printed PDF of a cryptogram actually holds. The word search and maze pages now print as text and shapes rather than embedded pictures. The cryptogram should be held to the same standard, so that a regression back to a raster image would be caught.

The wanted outcome is a check on both cryptogram pages, puzzle and key. Each should come out of the PDF as readable text with no picture inside and a small file. The title, the cipher line and the letter line beneath it should read back in place, so the printout stays sharp, searchable and light.

The existing cryptogram print tests inspect the composed page layout from ComposePrintPage, such as titles and the rows of cells. They never look at the PDF those pages become. The word search and maze tests are gaining PDF-level checks built on a shared pdfcheck helper, which relies on poppler-utils: pdfimages counts pictures and pdftotext extracts text. I want the cryptogram covered the same way. I will render the puzzle page and the key page for helloWorld() under the title "Riddle" into one PDF. The test then asserts that the PDF was written, holds zero pictures and stays under 100 KiB. The picture-count message names poppler-utils so a missing tool is obvious.

Reading the text back is the delicate part. pdftotext lays lines out with spacing that depends on glyph positions, so comparing raw lines would be brittle. I will split each page on newlines and strip all whitespace from every line, then match whole squeezed lines. The title must appear as "RIDDLE" on page one and "RIDDLE<KEY>" on page two. For the cipher row, I build the expected string by running Encipher with the puzzle's key over each character of "HELLO,WORLD42". Then I find that line on each page and check the line right after it. On the key page it must be the plaintext "HELLO,WORLD42". On the puzzle page it must be "__LLO,_O_L___": the comma stays, the L and O cells show their letters, and every other cell, digits included, is an underscore. That pins each cell's character to its column, not just its presence. The key page must also contain "LOWTIDE".

If the cipher line is missing, indexOf returns -1. That case has to stop the test before at(row + 1) is called, so I use ASSERT_GE and print the expected cipher string for diagnosis. For this test file, the only other change needed is to include the pdfcheck header and QRegularExpression.